On Windows (as seen under Wine with the MinGW build), the station can hang on exit instead of closing. After the main window closes and the settings are saved, the process sometimes never ends, apparently while its libraries unload. Closing the program should always end the process promptly on Windows. Elsewhere it should keep today's behaviour: leave at once only when a stuck network connection still holds a worker thread.

Today main runs the event loop, calls station::destroy(), and leaves with std::_Exit only when station::workersLeftBehind() reports a worker stuck on a hung connection. Otherwise it returns normally, so the runtime unloads every library. Under Wine the MinGW build can hang in the thread library during that unload once a thread that loaded a library has ended. The worker that loaded the SQL driver is such a thread. So on Windows I want to skip the unload every time, not just when a worker is stuck. By this point the settings are written and the journal is on disk, so nothing is lost.

std::_Exit alone is not enough on Windows. Like ExitProcess, it still runs each DLL's detach code, which is exactly where the hang sits. So on Windows I call TerminateProcess on the current process with rc, after flushing stdio. _Exit stays as the fallback and as the non-Windows path. I will put the decision in one small helper and the exit in a [[noreturn]] helper, so main stays readable.

The exit code must still reach the caller. It is worth checking that nothing in station::destroy() relies on later static destructors.